Every custom control draws its own keyboard-focus outline, each with a different colour strength, pen width, inset and corner radius. The image crop area is one of them. Focus should look the same everywhere so keyboard users get one predictable cue.

Right now CropArea::paintEvent checks hasFocus() and, after drawing the scaled pixmap, strokes a 2-pixel rectangle in the full accent colour at picture.adjusted(-1, -1, 1, 1), just outside the image. The other controls do the same in their own way: RowButton, SymbolButton, KeyRecorderField, InlineCopyButton, CategoryPill, HTTPStatusRow and the colour swatches each fade the accent by a different amount and pick their own radius. The sensible fix is one shared focus ring in theme/FocusRing.h that each widget opts into with a corner shape (FocusRing::setShape, radii like 6, 8 or capsule), instead of patching each painter. So in CropArea I drop the inline block and include the header, as I do in the other widgets.

One catch: the old crop ring hugged the picture rect, not the widget rect. I still need to check how CropArea registers its shape with the shared ring and whether the ring follows the letterboxed picture or the whole widget. A test should check that focusing the crop area shows exactly one ring and that the crop selection drawing is unchanged.